Each DSP kernel, whether coefficient bit counting, quantise or fdct, currently picks its own implementation with its own CPU check and its own function-pointer getter. There is no single place that decides which instruction-set level the plane code uses, and it cannot be capped. I want one shared kernel table, chosen from the CPU flags, to drive all of these entry points consistently.

Today coefficient_bits in this header is an out-of-line function. On first call it caches, in a function-local static, either coefficient_bits_sse41_kernel() or the reference. That getter returns the SSE4.1 kernel only when __builtin_cpu_supports("sse4.1") holds and coefficient_quads_are_squares() is true. quantise and fdct have the same pattern, each with its own *_sse41_kernel getter. The run kernels keep separate c/sse41 tables. So every module does its own detection, and none of them can be told to use a lower level. I am making coefficient_bits an inline forward to plane_dsp().coefficient_bits. The getter goes away, and so does coefficient_quads_are_squares. The squares assumption becomes a compile-time check inside the SSE4.1 kernel, so it no longer needs a runtime gate. The comment should say that.

coefficient_bits_reference and coefficient_bits_sse41 stay exported so tests and benchmarks can call them directly. CoefficientBitsFn moves out of this header. The test still names it, so it probably comes from plane_dsp.h, which this header now includes. That needs a check. Callers of the removed getters also have to change. The test and benchmarks now gate on cpu_detected_flags() & kCpuSse41 and call the SSE4.1 function directly. Tests should pin down that the dispatched count, and the SSE4.1 count where it runs, equal the reference for every coefficient set.